When a user types a view angle into the 3D chart's altitude or rotation box, or drags the chart, the angles written to the settings file can fall outside what the settings reader accepts. Loading that file then fails or gives different values. Saved plot altitude and rotation should always be values the reader takes unchanged, so that saving and reloading settings restores the same view.

The 3D chart window lets the angles go well beyond a tidy range. An existing test sets the view elevation to 200 and expects the altitude box to read "-160", so the chart and its text boxes keep wrapped or signed values. When settings are collected, those raw angles probably go straight into SettingPlotAltitude and SettingPlotRotation. The reader probably limits altitude to at most 90 and wants rotation as a non-negative angle below a full turn. If so, a file written after typing 100 or -10 does not read back cleanly. I should fix this where the settings are collected or saved, turning the values into the reader's form there. I should not loosen the reader, because it defines what a valid file is. Altitude needs clamping, so 100 becomes 90. Rotation needs wrapping, so -10 becomes 350.

The test should enter both values through the text boxes with Return, as a user would. Then it calls CollectSettings, saves with SaveSettingsFile and clears the message records. Reading the file back must give SettingsReadResult::Read, and the whole settings struct must equal the copy taken before reading, with altitude at 90 and rotation at 350. Negative altitudes likely need the matching lower clamp, and I still need to check that.